The header declaring CBioLimitedInbreeding does not match the formatting used elsewhere in the project. It uses two-space indentation, puts the opening brace of the class and its nested struct on the same line, and wraps declarations at a narrow width. Its implementation file has the same problem. This makes the code look foreign beside its neighbours, and it means any later run of the project's formatter would produce a large unrelated diff. The header should be brought to the house style, with four-space indentation, class braces on their own line and the wider line length, without changing any declaration or behaviour.

The class today is laid out at two spaces per level. The `class CBioLimitedInbreeding {` and `struct SAnimal {` lines open their braces on the same line. The constructor and CrossingCutCoefficient are wrapped across several lines with aligned continuation parameters, and CoefficientOf is spread over three lines. The implementation file shows the same pattern in SWorker: braces on the same line, two-space indentation, and short wrapped statements such as the kLimitedInbreedingUnknown constant. Nothing here is wrong in substance. The file was simply written to a different style than the one the rest of the code follows.

The fix is to reformat the header to that style. Class and struct bodies get four-space indentation. The opening braces of `CBioLimitedInbreeding` and `SAnimal` move onto their own lines. The declarations are rejoined up to the wider line limit: the constructor's six parameters fit on three lines instead of five, CrossingCutCoefficient fits on one, and CoefficientOf becomes a one-line inline body. The access specifiers `public:` and `private:` stay at column zero, as they are now. I would rather run the project's formatter configuration over the file than hand-edit it. That way the result is whatever the tool decides, and later runs leave it alone. Hand-tuning risks a layout the formatter then rewrites.

Comments are only re-indented, not re-flowed. The block comments describing `depth`, `ordered`, the shallow coefficients, and the layout of m_Start, m_Limits and m_Coefficients keep their existing line breaks and just shift right by two spaces. Re-wrapping them to the new width would be tempting. However, it would make the change harder to review as purely mechanical, and it risks subtly altering wording that documents non-obvious invariants, such as reading slot min(k, depth) for shallow families.

I need to make sure no token changes. The `[[nodiscard]]` on Compute, the `const` on CoefficientOf, the member order, and the default initialisers in SAnimal all have to come through untouched. That covers sire, dam and depth at 0 and start as a quint32 0. Member order matters beyond appearance. The constructor presumably initialises the reference members in declaration order, and SAnimal's layout is described as one cache line per animal. Reordering either would be a real change, not a formatting one.

The implementation file gets the same treatment at the same time. Leaving it in the old style would just move the inconsistency, and the two files are one unit. SWorker's methods there get their braces moved and bodies re-indented the same way. Other files that may have been formatted to the old style probably deserve a look too, but that is separate from this class.

For verification, a test should show there is no behavioural difference. The project must build cleanly, and any existing tests of the limited-inbreeding coefficients, including Compute at different thread counts and CoefficientOf results, should pass unchanged. The most useful extra check is that the formatter in check mode reports nothing for these files afterwards. A whitespace-insensitive comparison should also show that the token stream is identical before and after.